Once every loss has left a rolling window, GainToPainRatio can still report a nonzero value instead of the 0 it is meant to give for a window with no losses. The running loss sum keeps a tiny floating-point residue from earlier losses, so the guard that should return 0 does not fire. A window with no losses should have a loss tally of exactly zero, so these ratios give their defined answer.

TallyRatio keeps windowed RollingSums of returns, of loss magnitudes and, for Expectancy only, of loss counts. For GainToPain, count_ is built with period 1 and is never pushed. The loss tally is read straight from losses_.sum(), and the ratio is sum_.sum() / l when l > 0. The RollingSum is re-summed exactly only every N pushes. Between those points, subtracting the losses that left the window can leave a tiny positive residue. Then l > 0 holds and the ratio becomes a huge, meaningless number instead of 0. The counts are exact, because they are sums of 0s and 1s. So the cleanest fix is to trust the count. I'll push the loss indicator for every kind other than WinRate, give count_ period n, and take l as 0 whenever the windowed count nl is not positive. Clamping l below some epsilon is the other option, but it would need a tolerance. Forcing an early re-sum costs more and still isn't exact. Expectancy already has nl, so it just reads it earlier. WinRate keeps its own path. It probably does not use these tallies, and count_ already had period n there. That is harmless.

UpsidePotentialRatio has the same residue problem in both its up and down tallies, and it needs the same fix with count sums. A test should feed mixed returns, then runs of gains only. It should check that every window of n values with no negative return gives exactly 0.0.